Two things about storage places get in the way. When the main list is sorted by storage place and articles are given a new place, they stay where they were in the list instead of moving to where the new place sorts them. Also, the list views of a place's articles and of the articles missing at a stocktake need the stocktake mark of many articles at once. Today that can only be asked article by article.

SetTexts records the articles on the StepRecorder with WatchArticles and then writes each article's Aufbewahrungsort. Nothing tells the collection that its order may now be stale. If Aufbewahrungsort is one of the sort keys, the grid keeps the old order until something else re-sorts it. I plan to take the Collection through step.Edit() and set sortPending when the storage-place field's listId is among c.sortKeys. I look the listId up once with FindArticleField("Aufbewahrungsort") and cache it in a static. I flag the collection only when that key is present, so other sorts are not disturbed. I assume the pending sort is honoured when the step ends, but that path still needs a look. The cached lookup dereferences the result, so a test should confirm the field is always found. A test should also pin down that after a place change the collection is flagged, or re-sorted, only when it is sorted by storage place.

For stocktake marks, StocktakeOf runs one companion query per article. The new place views in the main window probably show marks for whole lists of articles, and one query per row would be wasteful. So I am adding StocktakeMarks. When the companion is open, it reads article and state from the stocktake table in one pass. It skips states other than 1 and 2, resolves each key through Owners::ByKey, and drops keys that no longer resolve. If the companion is not open, it returns an empty map. Tests should cover the unknown states, the stale keys and the closed companion.